When FT_Close's drain is cut short, the failure detail it leaves is wrong. On a signal it says "the rest" was discarded. After a stall it says nothing about what became of the remaining bytes. In truth the kernel drops what it still held at the close, while the converter's chip may still send what it has. Users reading the message need to know which bytes may still reach the wire.

Today `failed` formats `failureDetail` in three cases. For EINTR it says the drain was cut short and the rest discarded, so the last line may be cut. For a nonzero reason it uses strerror. For zero it says only that the converter stopped taking bytes. The drain path is now being reworked to let every signal through and to cut short both tcdrain and the tty's last close. The close then drops only what the kernel still held. The chip keeps its FIFO and may still send it. So "discarded" overstates the loss, and the stall message says nothing about the leftover bytes. I reword both. Each now says the kernel's bytes were dropped at the close and the chip's may still go out. The EINTR text also names a signal as the cause and says the last line may arrive cut.

The strerror branch stays as it is, since a genuine failure text should not be altered. A test should drive a close interrupted by a signal and a close after a stalled write, then check each detail string. It should also confirm that other errno values still map through strerror.